When the icon editor opens one of its own dialogs and the dialog closes, keyboard focus should come back to the editor and not to the card underneath. Today this is checked only for a few actions, such as quick guide, save as, open, fit image and settings. Plain save, printing an empty 32 x 32 grid, and creating a new icon over a modified one are not covered, and a focus regression there would go unnoticed. The check should also prove that a key pressed afterwards really reaches the editor, not only that the editor window is active.

The data-driven test lists editor actions together with a flag saying whether the dialog belongs to the editor. For those rows it compares the dialog's transient owner with the editor's windowHandle and waits until the active window's id is the editor's winId. I want to add rows for "&Salva", for the empty-grid print item, and for a new pseudo-action "nuova". The "nuova" case needs the icon to be modified first, so it clicks picContainer at one point and then triggers "&Crea una nuova icona". That should open the save-changes prompt, which is probably owned by the editor. The pseudo-action belongs next to the existing branches that handle special names such as "clic" and "esci".

The grid print needs an exception. When a printer is available the grid probably prints straight away, no dialog appears, and proprietarioDialogo stays empty, so comparing it with the editor would fail. I only skip that comparison for this one action, and only when no owner was recorded. If a dialog does appear, it is still checked. The active-window check applies to every editor-owned row either way.

An active window id can be right while keystrokes still land elsewhere, so I also want a check on behaviour. I read whether the "&Griglia" action is checked, send ctrl+g through xdotool the same way the test already drives the X session, and wait with QTRY_COMPARE for the state to flip. I compare against the saved value instead of assuming a starting state, because earlier rows may have toggled the grid already. The test should pin down that for every editor-owned dialog the keyboard ends up back in the editor.